Movies compressed with LZMA ("ZWS") cannot be expanded into the cache today: the expansion assumes a zlib body, so such a movie yields garbage or an empty copy. LZMA movies should expand to an ordinary "FWS" copy, both fully and header-only, like zlib movies do. A damaged LZMA movie should fail cleanly. A full expansion should also stop trusting the header's length field blindly, so a movie that claims a huge length cannot produce a cache file far larger than its compressed bytes could fill. The zlib results callers rely on must stay the same.

Today DecompressFlash reads the first 8 bytes raw, decodes the length field by hand and hands the rest of the file to UncompressDevice, which always inflates zlib through InflateInto. A "ZWS" file has its compressed length and five LZMA property bytes after the 8-byte header, and an LZMA stream after that. Inflate rejects that stream as Z_DATA_ERROR, and WarnAbout passes that code over in silence. So an LZMA movie currently "succeeds" with a body of zeros. The header-only path has the same flaw, because it keeps whatever 18 bytes zlib managed to produce.

The full path has a second problem. ExpansionBuffer resizes and maps the cache file to 8 + capacity bytes before inflating, and falls back to calloc when mapping fails. Capacity comes straight from the length field, which may lie. A small movie claiming close to 4 GB therefore reserves that much, and a stream that ends cleanly but early still leaves a file padded to the stated length.

I mean to route everything through the shared body expander in the swf code, which already knows both compressions. The header parsing moves to ReadSwfFileHeader and ReadSwfLzmaHeader, so the layout of the LZMA properties lives in one place. Bytes are streamed into the CacheFileWriter as they come, which removes the mapping and the calloc fallback. Padding then becomes a deliberate step. Only when the stream ends in DataEnd or Damaged, short of capacity, and capacity does not exceed MostExpandedSize for the compressed body size, do I flush and resize the file to the stated length. A stream that reached its end ends the copy. The other file that prepares engine movies now uses the same expander for LZMA. The media identification code needs an "LZMA Compressed File" branch so that such movies reach this path at all.

Uncompress and UncompressDevice keep their public contract of zlib codes. I map the expander's end states back with a small translation. StreamEnd gives Z_OK and Full gives Z_BUF_ERROR. A cut-short stream gives Z_DATA_ERROR while room remains, and Z_BUF_ERROR once the buffer is full, as InflateInto did. Damaged gives Z_DATA_ERROR. The old keep parameter becomes an output callback that copies only the first keep bytes. Its counter has to outlive copies of the callback, so it sits in a shared pointer. Uncompress now passes its whole span at once, so I need to check that the expander splits inputs larger than one zlib call accepts, as the old loop did.

For the outcome, zlib keeps its old behaviour: it logs a warning for anything but Z_OK or Z_DATA_ERROR and goes on. LZMA has no comparable history, so a Damaged or OutOfMemory result fails the expansion and returns an empty path. The new header is built as "FWS" plus the version and the length as the file states them, not by patching the first byte of the raw bytes. Writes inside the streaming callback are not checked one by one, so I need to confirm that CacheFileWriter's commit reports an earlier write failure.

Tests should cover the following. A valid ZWS movie expands to an FWS file with the expected body, and header-only gives 8 plus 18 bytes. A corrupted LZMA stream or property block yields an empty result. A truncated zlib movie is zero-padded to its stated length when that length is plausible, and is not padded when the length exceeds what the body could expand to. A clean zlib stream shorter than its length field is not padded. Uncompress and UncompressDevice return the same codes as before for complete, truncated, overfull and damaged input.